Several test files define helpers with the same generic names inside their anonymous namespaces, such as an `Answer` struct, `searcher`, `describe`, `attackOf` and `Verdict`. When those test sources are compiled together in one unit, the names clash and the test build fails. The immediate-checkmate test's `Answer` is one of these clashes. Each test's helpers should have names that do not collide, so that all tests build together. No test behaviour should change.

In this test file, `Answer` is a small struct with `yesNo`, `withMove` and `move`. `ask` builds a `NumEffectState` from the `SimpleState` and fills the struct from `ImmediateCheckmate::hasCheckmateMove` and `hasCheckmateMoveWithBest`. `FixturesForBothPlayers` and `NoDefendingKingMeansNoMate` then read it. The dfpn search test also declares an `Answer`, but with `result`, `best` and `nodes`, and that file keeps the name. An anonymous namespace only isolates names across separate translation units. So the build probably merges test sources, and there the two definitions collide. The same merged build probably explains why other tests now spell `zuk::test::` in full instead of `test::`.

I could wrap each test in its own named namespace. That touches every file's structure, though, and a qualified `test::` inside a new namespace could resolve differently. Renaming only the clashing identifier to `ImmediateCheckmateAnswer` is local and keeps each file self-contained. I follow the prefix style the other tests use for their types, which name things after their test. I still need to check whether `ask` or any other helper here clashes with another test's name. The fixture table and `MATE_CASES` may need the same look.

Nothing about the checks changes. Each use of the struct, the return type of `ask`, the local in `ask` and both test bodies, must switch names together. The existing tests should still pass unchanged. The real check is that the whole suite builds when compiled together.